The header comments for the club seat controller call the seat that sets the pace of the rounds the "leader". Elsewhere that role is now called the "pacer", so these comments no longer match the project's wording. They should use "pacer" throughout, so readers don't wonder whether a leader is a separate role.

In ClubController's header, the role that drives the round pacing is called "the leader" in three comments. They are the top-of-file description (the leader's stages, and sending pacing steps as the leader), the EndGame note (the leader sends its totals first), and the resultSent_ note (the leader's "o" is out and its "e" not yet in). The role is probably named "pacer" in the flow and the other files now, and "leader" here reads like a different concept. I'm only rewording these comments to "pacer". No declarations, members or behaviour change, so no test is affected and none is needed beyond the build still compiling.

I'm keeping the rest of each sentence as it is, including the protocol letters "o", "e", "a" and "T", so the meaning stays exact. I won't rename any identifiers from the comments alone. Whether code or docs elsewhere still say "leader" for this role needs a separate look, and I'd grep for it so the wording stays consistent across the project.